Received 7-bit SMS text shows the wrong characters. The gateway's code page is Windows-1251, but the GSM alphabet is mapped to Latin-1 and Greek bytes, so ü, Greek capitals and similar letters turn into unrelated Cyrillic letters. The euro arrives as the currency sign. Each character should arrive as itself where Windows-1251 has it, and as "?" where it does not.

Today kGsmAlphabet is a table of bytes. Its Greek capitals hold ISO 8859-7 bytes and the accented letters hold Latin-1 bytes, and GsmConvert copies those bytes out as they are. On a Windows-1251 system these bytes are Cyrillic letters, so the text reads as nonsense. Two entries are also plainly wrong: code 6 holds ú instead of ù, and code 31 holds Ê instead of É. The extension pair for 101 decodes to 0xA4, which is the currency sign, not the euro.

Adjusting the bytes one at a time would only swap one code page's accidents for another's. Instead, the table will hold the Unicode character for each code, with 0 for the escape. Each character is converted through UnicodeToCp1251, and anything that conversion cannot map becomes "?". The euro pair becomes 0x88, and encoding the euro needs to stay in UCS2. I still need to check how the encode path uses the table now that it holds char16_t. Tests should pin down that Greek and Latin letters decode to "?", that ¤ and § come through, that the euro is 0x88, and that the extension pairs still decode.